Each test area keeps its own "pump messages until a condition holds" helper: the simboard support has WaitUntil, the OSD tests have PumpUntil/PumpFor/NowMs, and formkit has another. They behave slightly differently and duplicate code. I want one shared waiting helper that every test suite uses, so waits behave the same everywhere.

This support file defines WaitUntil. It pumps the thread's messages with PeekMessageW, Translate and Dispatch until `done` holds. Between looks it sleeps in MsgWaitForMultipleObjects for at most 20 ms or until the deadline, and once GetTickCount64 passes the deadline it checks `done` one last time. The header gives it a default timeout of 10000 ms. The OSD tests have their own PumpUntil, and the formkit child-process test has test::PumpUntil, so the logic probably exists three times. Rather than promote this copy, I am moving all callers to a shared zrtest::WaitUntil in tests/support/Waiting.h and deleting this one along with its header declaration.

The shared version is called with an explicit timeout at every site. The kvacpi writer test, for example, passes 15000. So dropping the default here does not matter, and the OSD callers that relied on one now pass 10000. The std::function and std::min includes here may become unused; that still needs a look. Tests should keep their behaviour: a condition met late still passes, and a timeout still checks once more before failing.